Today the store password moves from the settings file into the keyring at startup, and startup stalls or fails when the keyring is locked or refuses. The move should happen only when the store first needs the password, and the settings' password should still work if the keyring refuses.

Right now StorePassword's documentation promises that a password placed in "store/password" moves into the keyring at the next start. It also says that when no secret service runs, the settings' password is used as it is. Doing the move at startup means every launch may talk to the keyring, even when the store is never opened. A locked keyring can then stop the launch with an unlock prompt. Only the no-service case falls back, so a keyring that is present but refuses, for example when the person declines to unlock it, is not covered.

I am tying the move to read(), the point where the password is actually needed, instead of adding a separate startup step. read() will block until the keyring answers, which may include an unlock prompt, so its comment has to say that. Callers of read() and any startup call site probably need a look. When the keyring refuses, read() should return the settings' password and leave the file as it is. Tests with a fake Keyring should check four things: the migration removes the entry from the settings, a refusal keeps it, a missing service keeps it, and read() returns empty only when the password is found nowhere.